Saving a setting can wrongly report failure when the existing settings file does not parse. QSettings keeps reporting a format error after the rewrite, even when the new file was written correctly. The opposite case also happens: when the write really fails, the format error hides it. The save result should be true only when the new value actually reached the disk. Callers should be able to trust it, both when a broken file is repaired and when a write does not land.

Today SaveSetting opens the application's INI file with QSettings, removes every differently-cased spelling of the key, sets the value, syncs, and returns true only when status() is NoError. The trouble is that a FormatError raised while parsing the old file sticks to the QSettings object. After sync() the status is still FormatError whether or not the rewrite succeeded. So a corrupt file that we just overwrote with good content reports failure, and a corrupt file we could not overwrite also reports failure. From status alone I cannot tell the two apart.

I can't make QSettings clear that status. Instead I take a stat of the file before opening it and again after sync. QSettings writes by replacing the file with a new one, so a successful write should change the device/inode pair, the size, or the mtime. I compare a tuple of existence, st_dev, st_ino, st_size and the mtime seconds and nanoseconds. A missing file stamps as the default tuple, so creating the file also counts as a change. Only FormatError needs this check. NoError stays true, AccessError stays false, and any other value falls through to false.

A test should corrupt the INI file and then check two things. First, a save on a writable folder returns true and the value reads back. Second, the same save returns false when the folder is read-only. Both cases probably need a look at how the existing test fixtures set up their settings folders.